Typing into the monitor's job filter feels sluggish, and long typed-ahead input or pastes make it worse. Each typed character seems to cost its own trip through the model and can wait behind a frame. I want a run of plain typed characters to be applied together while the filter input has the keys, with no half-applied state drawn in between. The end state must be exactly what those characters would produce one key at a time: the same query, the same length-limit behaviour, and the same selection. When the filter is closed, each character must still act as its usual dashboard key, so "q" still quits.

Right now updateMessage only knows KeyMsg, MouseMsg, PasteMsg and the background color reply. Every typed character arrives as its own KeyMsg and goes through handleKey. The runtime can now join runs of unmodified characters into one TypedTextMsg, but only while the model says it wants them. So this model needs to say when it wants them, and it needs to handle the message. The answer to "when" is simple: while m.filter.open, the same condition under which the characters would be query text anyway. I'm exposing that as acceptsTypedText, so the program adapter can probably forward it to TakesTypedText. That wiring still needs a look.

For the open case, I'm passing the run to typeIntoFilter in filter_input. It appends rune by rune inside one edit, so the filter is re-applied once rather than once per character. I deliberately don't append the run as a single string. The query limit has to drop a wide rune that doesn't fit and still accept a narrower one after it, just as separate keys would. For the closed case, the runtime is only supposed to send runs while the filter is open. Even so, a run could arrive just as the filter closes. To cover that, I decode it with DecodeRune and replay each rune through handleKey, mapping a space to the key name "space". I stop once m.quit is set, because the keys after a quit would be lost anyway. Any commands the replayed keys return are batched, and an empty set becomes Cmd{}.

The test should prove equivalence. For each case, it compares the query, open, shown, selectedJobID and quit after a typed run against the same characters sent one key at a time. The cases are an open filter narrowing the list, dashboard keys like q and j typed as text, a near-full query that meets a wide rune and then a narrow one, and a closed filter where j, "/" and q act as keys. It should also check that acceptsTypedText follows filter.open.